The Skirmish window's idea of "unsaved edits" is too eager, and it does not protect the player everywhere it should. Typing the time limit over with its own value, ticking a box twice, or moving a rotation entry down and back up all count as edits, so closing asks a pointless question. Pressing Load… replaces the settings without offering to save them first. If another program rewrites the settings file while a question is open, the window can reload under the player. The wanted behaviour is that "unsaved" means "different from what was loaded or saved". Load… should ask the same Save question as closing. No reload should happen while a question is open.

Today frmSkirmish sets unsavedEdits_ to true from signals. These are textChanged on txtTime and txtCredits, toggled on every checkable button, and rowsInserted, rowsRemoved, layoutChanged and modelReset on the rotation model. Any keystroke or toggle marks the window dirty, even when the result matches the file. The file watch is also connected straight to reloadChangedFile. A change on disk is therefore taken in at once, even while a message box from a save or a close is waiting for an answer. The Load button opens the file dialog with no Save question in front of it.

Signal tracking cannot tell "changed and changed back" from "changed". I could try to clear the flag in special cases, but that spreads across every control and the list moves. I'd rather keep a snapshot of the settings as last loaded or saved, and call the window unsaved when the current settings differ from it. The constructor can take the snapshot with currentSettings() once the controls are filled. It probably needs retaking after every load, save and reload, and that still needs checking in each of those paths. The signal connections then go away.

For the file watch, the obvious fix is to block the watcher while a question is up. That would lose the change, though. Instead I'll route the changed signal through a small gate that runs the reload only when no question is open, keyed so that repeated changes collapse into one pending reload. The folder-following work elsewhere can share the same gate with its own key. The result matters when a save is in progress. If the file is rewritten while the save's first question is open, the window must keep showing 45 for the time limit. The player then answers Yes to the "another program changed" question, and the file must end up with TimeLimitMinutes=45, which is what the player saw.

Load… should go through the same Save question as closing. Cancel keeps everything and opens no dialog. No goes straight to the file dialog. Yes saves and then opens it. When the save fails, nothing goes on, matching the close case. The message text stays "Save changes to <path>?" for both paths. An existing test clicks Load after typing 77 into the time field. It will now meet the Save question, so that test must queue No answers before the click.

The test for the new meaning of unsaved, unsavedMeansDifferent, selects the first rotation entry, then applies a sequence of steps. Each case checks hasUnsavedEdits() and that close() succeeds exactly when nothing is unsaved, with the question left to cancel:
- typing 45 over the time limit, which is not unsaved;
- typing 60, which is unsaved;
- ticking chkSpawn twice, which is not unsaved;
- Alt+Down then Alt+Up on lstMaps, which is not unsaved;
- Alt+Down alone, which is unsaved.

The close test becomes closingOrLoadingAsksAboutUnsavedEdits with a byLoad column. For the Load rows, "goes on" means a file request reached the desktop, and the dialog itself is cancelled.

The reload test also needs care. It uses the desktop's whileAsking hook to rewrite the file only during the first question, and waits on a QSignalSpy for the watch's changed signal so the change has really arrived before the answer is given. Without that wait, the test could pass simply because the reload had not fired yet.